The tracing progress printed to the console should rise steadily and finish at exactly 100 % on the bar, with PercentageStatus ending at 50. This should hold for the modal tracer across every receiver, and for the normal tracer with uneven ray counts or receivers that share an aimed ray. Today nothing checks this, so a step back or a short finish goes unnoticed.

To check this I need the percentages the tracers print, not only the final PercentageStatus. The progress lines are overwritten in place: each starts with a carriage return and reads like "12.34 % - SOURCE ...". So I split the captured stdout at every '\r' and take each piece up to the next '\r', or to the end of the text for the last one. I keep a piece only if it contains " % - SOURCE" and has no newline. That newline test drops the closing line each source prints, which would otherwise repeat a value. Anything before the first '\r' is ignored, and std::stod reads the number in front of the marker. The helper lives beside FileLines in the shared test utilities, with a declaration and comment in its header.

The tests then say what matters. Every value must be no lower than the one before it, and PercentageStatus must end at 50.0f. For the modal case, the number of lines must be one per plane, receiver and source (2 × 2 × 6), and the last must be 100.0. The general tracer test runs with 1 and 4 threads.